Every profile read or write opens the settings store afresh and writes it back. A history list loads and saves each entry one key at a time, the link dialog saves three such lists when it closes, and accepting the settings sheet writes many values and then reads some back. Each of these becomes a long run of file reads and rewrites. Code that touches many keys together should be able to read the store once and write it back once, without changing how single calls behave.

Today each `CProfile` accessor calls `Open(m_iniPath)`. That builds a temporary `QSettings`, does one `value` or `setValue`, and lets it go, so every call reads the INI file and writes it back. The header promises that nothing is cached, and I want to keep that as the default. So rather than caching inside `CProfile`, I want an explicit scope. While a scoped object is alive, every access on that profile goes through one shared `QSettings`, and the outermost scope writes it back when it ends. Nested scopes happen, for example a `Save` inside the dialog destructor's own scope. To handle them I keep a depth counter, and only the 0→1 and 1→0 transitions open or release the object.

To let `Settings()` hand back either the batch's object or a fresh one through a single return type, `Open` switches to `shared_ptr`. A fresh object dies at the end of the call and writes back as before. The batch's object lives until the outermost scope resets it. The batch fields have to be mutable because the accessors are const. Copying a profile must not carry an open batch along, or two objects would share a batch but not its depth count, so I give `CProfile` an explicit copy that takes only the path. The scope keeps a reference to the profile, and its default constructor uses `Profile()`.

Callers that need the scope are the `CHistoryList` constructor and `Save`, the `CInsADlg` destructor, and `RunSettingsSheet`. In the settings sheet, the view's font reload should go through the same batch, so I replace the inline font unpacking with `view->ApplyProfileFont()`. The test uses nested batches. It pins that reads inside the batch see the batch's own writes while the file still holds old values, and that after the outer scope ends the file and a fresh profile show the new ones.